The contact blocks on the help screen's Contact Us segment start out without call or email commands. They only get them once the help view model is bound. Until then, a tap on a block's number or address is silently dropped. Each block should hold the call and email commands from the moment it is built, so taps always reach the navigator.

Right now ContactUsViewModel builds its three blocks with no commands. Setting them later goes through setCallAction and setEmailAction, which forward to each block via dynamic_cast to ContactType. forward() quietly sets none of the blocks if any cast fails. The help view model test currently checks that the commands are absent before bind() and present after it. So there is a window where the model exists but taps do nothing, and the forwarding code hides any type mismatch. I'd rather pass both optional commands into the ContactUsViewModel constructor and store them as const. Each ContactViewModel then gets them through a make factory, which wires the click actions once the shared_ptr exists. That drops the setters and forward() entirely.

Callers need to change. The help view model builds ContactUsViewModel before bind() today, so that construction has to move to where the commands are already known. The contact model tests switch to make(). The help test should assert that block 3 holds both commands right after construction, with no bind() call, and that executing them reaches the navigator. A block made without commands should still ignore taps.